Track list text that is not valid UTF-8 can still come out with invalid UTF-8 in track names. When charset detection calls such text UTF-8, the bytes pass through unchanged. Every name read from a track list should come out as valid UTF-8.

Right now TrackListTextToUtf8 uses an explicit code page when one is given. Otherwise it asks DetectCharset. It falls back to 1252 only when detection returns nothing or names 1252 itself, and for any other charset it opens a TIconvToUtf8 converter. This function only ever gets text that is not valid UTF-8. uchardet can still report "UTF-8" when most of the text looks like UTF-8. In that case we end up converting UTF-8 to UTF-8 through iconv, and iconv's UTF-8 reader lets sequences beyond U+10FFFF through unchanged. The result is output that is still not valid UTF-8.

I could try to clean up the converter's output afterwards. It is simpler and more predictable to treat a "UTF-8" detection the same as an unsure one and read the bytes as 1252, because that always gives valid UTF-8. The header comment has to say that the input is not valid UTF-8 and that detecting UTF-8 leads to 1252. A test should feed mostly-UTF-8 bytes that contain a sequence beyond U+10FFFF and check that the output is valid UTF-8 and matches the 1252 reading.